The PNG parser can only load an image from bytes that are already in memory. Callers with a PNG on disk have to read the whole file into a buffer first. We want to load a PNG straight from an open file, with the same results as loading from memory. That way large files are not copied in full, and GDI+ can be given the file name.

Today LoadStream checks the window, compares the first 8 bytes against kSignature, and tries gdiplus::LoadIntoImage with an empty name. If that fails, it builds a ZlibBinding, reserves compressed_, runs WalkChunks over the span, and calls Decode. On any failure it destroys the DIB, then releases compressed_. WalkChunks takes a std::span, so it needs every byte in memory. I plan to put a small Source abstraction under the walk, with Size and a Read at a position that returns bytes valid until the next call. StreamSource hands back subspans of the caller's bytes, and FileSource reads each chunk into its own buffer through FileReader::ReadAt. Mapping or slurping the whole file would just bring the copy back.

The shared tail of the decode moves into DecodeChunks so both entry points behave the same way. The new LoadFile gives GDI+ the real FileName. A file of 56 bytes or fewer skips the signature test and returns whatever GDI+ does. A file with a negative size, a failed read of its first 8 bytes or a wrong signature returns false. Tests should cover a file right at the 56-byte limit, a truncated chunk whose read fails mid-walk, and decoding to the same pixels from a file and from memory when GDI+ declines.